The window interface gives no way for the application to get keyboard, mouse or text input, and no way to learn the framebuffer's real pixel size. Keyboard and mouse events should reach the application each frame. The application should follow the window's actual size after resizes. A minimised window should not collapse that size to zero.

Today the window interface exposes `IsFramebufferResized` and `ResetFramebufferResizedFlag`, so callers learn that a resize happened but never the new size. Nothing routes key, character, mouse-button, cursor or scroll events anywhere. I am adding two pure virtuals to the interface. `GetFramebufferSize` returns the last pixel size and returns 0 x 0 while minimised. `SetInput` takes a non-owning `Input*`, and `PollEvents` starts a new input frame. Only a forward declaration of `Input` is needed in this header.

Making the window push events into an attached `Input` suits GLFW's callback model better than having the application poll GLFW. Null means nothing is recorded. Because the application may not own an injected window, `~CoreApplication` must detach with `SetInput(nullptr)`. Otherwise the window would write into a dead `Input`. Every implementation has to change, including the standalone GLFW window and the test fake. A test should check that a 0 x 0 framebuffer leaves the application's width and height unchanged, and that a nonzero framebuffer size is followed.